When the program under test dies during start-up, this check just waits a full minute for the checkpoints in debug.txt and then reports a bare mismatch. That hides why it ended and wastes the wait. It should fail at once with the exit status, exit code and the program's output. Slow start-ups also need more time than they get now.

Right now quedaArriba waits for the process to start, then polls debug.txt with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms until it matches kPuntos. That macro knows nothing about the QProcess. If the program crashes or exits early, the test sits out the whole timeout and then prints only the differing file contents. The one thing that explains the failure, what the process said and how it ended, is lost. The readAll diagnostic only comes later, in the waitForFinished(3000) check, which is never reached in that case.

I'll replace the macro with my own loop, timed by a QElapsedTimer. It runs while the file doesn't match, the process is still Running, and less than 120000 ms have passed. Each pass calls p.waitForFinished(100), which both sleeps and notices an exit right away. After the loop I first check that the process is still running, with a message giving the exitStatus, exitCode and readAll output. Only then do I compare the file to kPuntos, so a plain timeout still shows the mismatch. The later checks stay as they are. A test should confirm that an early exit fails fast and shows the program's output.